The trailing comments on the three recorded-answer members of the fake user-prompts test helper (`dialogs`, `yesNoAnswers`, `fileAnswers`) do not line up: two sit far to the right and one sits closer. The block should read as one consistently aligned, formatter-clean group, with no change in behaviour.

In FakePrompts, the comments on `dialogs` and `yesNoAnswers` start at a wide column, while the one on `fileAnswers` starts two spaces after its declaration. The formatter aligns a run of trailing comments to the longest declaration plus a gap, and here that is `std::vector<FileDialogSpec> dialogs;`. So I move all three comments to start two spaces after that declaration. I don't shorten the `fileAnswers` comment or widen the block, because the formatter would only undo that. The comment wording stays exactly as it is, since the main window tests rely on these semantics: every file dialog is recorded in order, a missing Yes/No answer counts as No, and a missing or null QString file answer counts as a cancel.

This is whitespace only. The types, the member order and the private `Answer` helper are untouched, so no new test is needed. What matters is that the existing tests that queue `fileAnswers` still build and behave as before, and that a formatter check over the file reports nothing.